The part-load window's numeric fields filter keystrokes with their own code, separate from the main window's. Input-method commits may not be filtered the same way in both windows, and the two can drift apart. Both windows should share one filter, and each field should decide for itself which characters it accepts. Return, Enter and Escape must keep working in a filtered field: Return should still run the calculation and Escape should still close. A field that is destroyed must not leave the filter holding a stale entry.

Today NumericKeyFilter takes one handler at construction that receives a Field and the key. Watch records a Field per QLineEdit. That ties the filter to the main window's Field enum. The part-load window identifies its inputs by study Input indices, so it installs itself as the event filter on its edits and handles keys separately. The handler can also rewrite the key: Kept returns the replacement and FilterKey replays it through SendKey. I need to confirm that no handler actually substitutes a character. If none does, the contract reduces to keeping the key or zeroing it, and the filter only blocks or passes.

I'll make the filter take no handler, and give Watch a per-edit handler taking only the key. The main window captures its Field in a lambda around form_.KeyPress. The part-load window captures i and calls model_.KeyPress with the form's format. This avoids making the filter generic over the ID type, since closures carry whatever each window needs. The edits are keys into the hash, so Watch connects to destroyed to remove them. FilterKey still replays typed text through SendKey, which re-enters eventFilter and looks the edit up again. So I'll copy the handler out of the hash before dispatching rather than keep an iterator or reference. TypedText currently skips only Tab, Backtab and Delete. Return, Enter and Escape carry control text that a numeric handler would probably zero. That would swallow returnPressed, which triggers Calculate, so those keys are left alone too.

Tests should check the following: digits pass and letters drop per field, both for key presses and for single- and multi-character input-method commits. Return in a part-load field still calculates. Ctrl+V is still dropped. Destroying a watched edit removes its entry from the filter.